Listeners of the acquisition engine learn only that new data arrived. They then have to come back and fetch the readings themselves, which costs a copy and can race with later ticks. Data notifications should be able to carry exactly the readings that tick accepted, the same ones the record file gets, so listeners can process them directly.

Today the acquisition engine delivers bare notification kinds through `_deliver`. Each tick fills `m_batch`, `_merge_batch` appends it to the record buffer and the log, and then `m_batch` is cleared. Nothing that reaches a listener says which readings the tick took. I want a public type describing one tick's accepted readings, oldest first, with a run id so readings from one run are not mixed with another's. It is shared as `shared_ptr<const ...>` because several listeners may read it and none may change it. Alongside it goes an event type that pairs the notification kind with an optional batch.

The batch is set only on `acq_notify_data`, and only when the tick actually merged non-empty readings and someone asked for batches; otherwise it is null. Sharing the tick's own vector, handed over by swap rather than copied, among several listeners is why this needs `shared_ptr` and the `<memory>` include.

A test should check that start, stop and dropped-data events carry no batch. It should check that the data event's readings match what was logged. It should also check that two runs give different run ids.